When loading preferences fails because the connection drops or the preferences table can't be read, the app keeps whatever the cache held before. That is either the cache's start values, with auto-lock off, tips hidden and sorting by the icon column, or the previous user's settings. A failed load should still report failure, but every value it couldn't read should take its normal default.

Right now CAppPrefs::ReadAll returns false straight away when the row query fails, so the values it was handed stay as they were. CAppPrefMgr::LoadPreferences reads everything into a local and copies it into m_values and m_policy only when the row, the column layout and the password policy were all read. On any failure it returns false and the cache stays untouched. That leaves a session with stale or start-up values, and auto-lock off is a bad thing to keep. Keeping the cache safe from partial reads is the wrong goal here. I want a failed read to act like a missing row. ReadAll should always apply read.value_or(getterDefaults(...)), keep the caller's column layout, and return !failed.

LoadPreferences should then reset values.columns to a fresh CShowColumns before calling readColumns, so a failed layout read can't carry anything over. Without a user, the layout counts as read. It should assign whatever LoadPasswordPolicy returns, probably the built-in policy when the read fails. It always stores the results and returns the AND of the three flags. The header comments on both functions need to say this. Tests should cover a killed connection and a revoked SELECT on APPPREFTABLE. In both cases the load returns false and every cached value equals its no-row default, with HINTQNO skipped because it isn't cached. The existing lost-connection test now expects kDefaultSortInfo and auto-lock true instead of 9 and false.